Choosing Exit from the in-game menu does not end the program at once: the world still takes a step and one more frame is drawn over the menu's backdrop first. Exit should quit immediately. Tests also need a way to drive the game's loops without a real timer or keyboard.

In runMainLoop each pending tick goes through these steps: check quitRequested, call handleInput, call updateWorld unless playSuspended is set, draw a frame, then decrement tickCounter. Escape can run the whole menu inside handleInput, and choosing Exit there sets quitRequested. Nothing checks the flag again before updateWorld and the frame draw, so one world step and one frame still happen after Exit. The check at the top of the loop comes before input, so it cannot catch this. I'll test quitRequested again right after handleInput and return there.

The outer loop currently just spins until the timer raises tickCounter. A test has no way to step time or press keys in that gap. I'll route every wait through a single function, waitForTick. It calls an optional function pointer that stays NULL by default, so the game still spins as it does now. I won't call it once quitRequested is set. The menu's screen loop needs the same wait point. A test should drive Escape and then Exit through the hook. It should check that the loop returns with no further world update or frame, and that the hook is not called after the quit.